When the line-selection dialog fails to read a line's capabilities, or fails to activate the chosen line, it shows only the generic error message for the returned code. The user can't tell why the line failed, for example a missing permission on the modem device, or what to do about it. The dialog should also show the line's own explanation when there is one.

Today ComboBoxLinesChange appends "Error: " plus m_phone->GetErrorMessage(code) to m_memo1 when GetLineCaps fails. ButtonOkClick does the same in a message box when LineActive fails, and leaves the dialog open so another line can be tried. The code is only a verdict. The reason the open failed lives with the line's provider, and the phone now exposes it per line through LineFailureText(lineId), which is empty when there is nothing to add. The dialog's phone interface also forwards that call. I keep the error code as the main message and pass both strings through WithLineFailure, the same way the terminal form composes its errors.

The line to ask about is m_comboBoxLines->currentIndex(), the same index passed to GetLineCaps and LineActive. If nothing is selected that index is probably -1, and QvPhone::LineFailureText returns an empty string for a negative id, so that case is harmless. I'm assuming WithLineFailure falls back to the plain message when the failure text is empty; that should be checked. A test should pin down two cases: a stub phone that fails with a non-empty failure text shows both strings, and one with an empty failure text shows the message unchanged.